The GTK shell only becomes usable once the application object and command table are handed to its run call. Until then it holds null pointers to both, and it calls core functions such as set_up, on_tray_menu and end_after_event_loop directly. The shell should be fully usable from the moment it is constructed. It should report its events (first activation, tray item chosen, loop ended) back to the core instead of reaching into App, so the platform layer no longer depends on core internals.

Right now GtkShell is constructed with only the config. The App pointer and CommandTable pointer in Impl stay null until run fills them in. The shell then calls set_up, on_tray_menu and end_after_event_loop itself, which is why it forward-declares App and pulls in core headers. There is a construction cycle behind this: App takes the shell by reference, and CommandTable takes the App. I plan to pass a set of event callbacks and the CommandTable reference at construction. The shell will only use them inside run, so the caller can build shell, app and commands in that order as members of one object, with references to the not-yet-built members being fine. A virtual listener interface would also work. Plain std::function members living in the Shell header keep the core's answers in one function next to set_up and quit.

Other pieces also have to change. The caller needs to build the three together, and the PNG decoder becomes a static member so the caller no longer includes png.h. After loop_ended, run should still return exit_code, because the callback normally ends the process but that is no longer visible to the compiler. A second launch must still return before loop_ended fires. A test should pin down that first_activation fires once, only for the primary launch, and that tray ids reach tray_item unchanged.